The playback display only shows transport state when the generator's player is the DAW-synced MIDI file player. It has to reach into host code to check this. Any player the generator model holds should drive the display, so the UI no longer depends on that host class.

Today readPlayer returns an empty state when there is no generator model. Otherwise it takes generatorModel->dawSyncedMidiFilePlayer and dynamic_casts it to const DawSyncedMidiFilePlayer*. That cast is why the file includes host/DawSyncedMidiFilePlayer.h. A player of any other concrete type is silently treated as absent, so the display shows nothing. The generator view is becoming a real component, so its pieces should work against whatever the model hands them. Probably the member's declared type should itself expose getIsPlaying, getPosition and getLoopLength. I still need to check that in GeneratorModel before dropping the cast.

With that in place, I use the pointer straight from get() and remove the host include. The null checks on the model and on the player stay, and both still return the default PlayerState. I don't want a different cast to some interface, because that would keep the silent "wrong type means empty" behaviour. A test should pin down that a non-DAW player held by the model has its playing flag, position and loop length reported. It should also check that a missing model and a missing player both give the default state.